When an imported group's name clashes with an existing one, the Group Name dialog shows the stored names as they are. Any bidirectional control characters in a name act invisibly and can make the name read differently from what it is. A long suggested name is also cut short by the field's default length limit. The dialog should show such characters visibly and offer the whole suggestion. It should hand back the name the user accepts in its stored form, so a name survives the dialog unchanged.

Right now CGroupNameDlg puts takenName straight into the question label. The label is plain text, but embedded bidi controls still reorder what it shows. The line edit is built directly with suggestedName, so QLineEdit's default maximum length applies and can truncate a long suggestion. Name() returns only the trimmed text. Other dialogs (group definition, groups list, unit order, launcher entries, conversion titles) are moving to WithVisibleBidiControls from platform/qt/visible_text.h for display. Storage goes back through WithBidiControlsFromVisible. This dialog should do the same so names look the same everywhere and round-trip.

I create the QLineEdit empty, set its max length to kMaxTextLength from core/byte_reader.h, and only then call setText. Setting the text first would let the default limit cut it before the larger limit applies. kMaxTextLength is probably the longest name a factor file can hold. Name() converts the trimmed visible text back with WithBidiControlsFromVisible, which yields a std::string, so I wrap it with QString::fromStdString. A test should cover three things. A suggestion longer than the default limit must appear whole. A name containing a bidi control must show it visibly and come back from Name() with the original character. Surrounding whitespace must still be trimmed.